In demo mode the simulated meter window opens once, next to the panel, and can land partly off the screen. Once it is closed or buried behind other windows, there is no way to bring it back. Users want a keyboard shortcut and a context-menu entry on the main window that bring the simulator back beside the panel, fully on screen and in front.

Today SimulatedMeterWindow is a top-level QWidget created with an optional parent and Qt::Window. main moves it to the panel's top-right corner plus a 24-pixel gap and shows it once, and nothing keeps that position on screen. A user who closes the window cannot get it back. I'll have the constructor take the main window by reference and register a QAction on it, bound to F12. I set the main window's context menu policy to ActionsContextMenu so the action also shows up on right-click. Putting the action on the main window rather than on the simulator matters, because the simulator may be hidden when the user needs it.

The placement logic moves into ShowBeside: place the window beside the panel, show it, keep it on screen, then raise and activate it. main switches to std::optional with emplace and calls ShowBeside. One side effect of the context-menu policy is that the panel's other added actions, such as Quit, probably appear in that menu as well. The ScreenFit tests cover the clamping; this window only needs its action to trigger.